The refresh benchmarks spend too much time in their own scaffolding, and that time is counted as if it were the code under test. Atomic updates in the allocation counter slow down allocation-heavy runs. The fake service's answer lookup compares long path keys one unit at a time. The harness should stay out of the way, so that the merge and body timings mostly reflect the library.

The fake service, BenchService, keeps its prepared answers in an unordered_map keyed by std::u16string and uses the default equality. Request paths are hundreds of char16_t units long, and each lookup compares them unit by unit, which adds the fake's own cost to the measured merge. I am giving the map an equality functor that checks the sizes first and then memcmps the data. I keep std::hash<std::u16string>, so hashing stays as it is. Equal sizes together with equal bytes mean equal strings, so lookups give the same results as before.

The allocation counter in the shared header is moving from atomics to thread_local plain size_t, because the benchmarks allocate and free on their own thread. That breaks the `liveBytes.load()` calls in BM_RefreshBody and BM_RefreshMerge, since a plain size_t has no load(). Those calls become plain reads, and the meaning stays the same: the peak is reset to the current live bytes before each timed run. One thing to watch is that any allocation on another thread would now go uncounted for this thread. That fits only while the benchmark bodies stay single-threaded, which still needs a look. Correctness here rests on the lookup returning the same answers and on the peak reset reading the same value.